When the azimuths are referred to magnetic north and no declination is typed, the course is not turned at all. It stays in the north of the azimuths as measured, and the caption and diagnostics only say that the declination is missing. Most users know the wellhead position and the survey date, and from those the declination could be taken from a geomagnetic model. This should happen automatically. The caption should then name the model that supplied the value. Where the model cannot help, the message should say why: the survey date is missing, or the model declined.

Today courseNorth takes the settings as given. With magnetic north and no declination, toTrue is empty, so it sets MissingAngle::Declination and returns. When a declination is present, it is copied into CourseNorth.declination, and northCaption prints it as "Deklination %1°". Nothing distinguishes a typed value from any other value, and nothing records why an untyped one is absent.

I will run the settings through effectiveSettings, but only when north is Magnetic and no declination is typed. That call fills in the model declination and reports the outcome in a ModelField. If I passed every well through it, I would risk picking up model values that the course does not need. Keeping the caller's object under the name typed lets me check what the user actually entered. The model name goes into a new declinationModel, and only when the declination was not typed, so a typed value is always captioned as typed. In the missing branch I copy field.state and field.refusal into CourseNorth. That way placementWithCrs and the diagnostics can explain NoDate or a refusal without asking the model a second time. In the caption, a typed declination keeps its existing text. A modelled one gets a new string, "Deklination %1° (%2)", formatted with two decimals and the model name. This is a new translatable string, so the catalogues need it.

Edge cases: the model gives nothing (no date, refused, no wellhead), so the old missing path remains and now carries the state. Grid or true north must not consult the model at all. A typed declination of zero is a present optional, so it stays typed. Tests should cover each of these: a magnetic well with a date and no declination turns and names the model; the same well without a date gets state NoDate; a typed value gets an empty model name and the old caption; and a magnetic well with an EPSG code keeps both angles in the caption.